In the folder gallery that `render` writes, each skin's picture link is built from the file name as UTF-8. Many older skins carry names in code page 1251 or other non-UTF-8 bytes. For those skins the link and the image point at a file that does not exist, so the picture is broken in the gallery. Every entry's href and src should percent-encode the actual bytes of the file name, so that every picture the gallery lists opens, whatever encoding its name uses.

Today `entryHtml` percent-encodes `e.picture` through `QUrl::toPercentEncoding`, which works on the UTF-8 form of the QString. On Unix, a name read from disk that is not valid UTF-8 does not come back as its original bytes that way. So the href and src in the gallery refer to some other name, and the browser finds nothing. The fix is to encode the file's native bytes. I would convert with `nativeFileName`, the same helper the safe-file code now uses for open, stat and rename, which round-trips any byte sequence. Then I percent-encode that QByteArray. Percent-encoding yields pure ASCII, so `QString::fromLatin1` is exact and no second encoding step can bend it. A URL with raw byte escapes is what a browser resolves against the file system, so this matches what lies on disk.

At the same time I would stop reaching through `e.skin` for the image size, author, mail and comment. `TGalleryEntry` probably should hold only what the gallery prints: `name`, `size`, `author`, `mail`, `comment` and `picture`, not a whole loaded skin with its image. The code that builds entries has to fill these fields, and that still needs a look. The mailto link keeps its UTF-8 encoding with `@` left bare. The caption and the alt text still go through `escaped`.

A test should build an entry whose picture name comes from code-page-1251 bytes via `fileNameFromNative`. It should check that the href and src carry exactly those bytes as escapes, for example `%C7%E8%EC%E0`. An ASCII name and a UTF-8 name should keep the same encoding they get today, so existing galleries do not change.